Controls placed inside a TPanel are invisible to anyone listening for control events. A button inside a panel fires its click only on the panel's own control list, so nothing outside the panel sees it. That includes listeners on the screen's control list and anyone watching the panel itself. Clicks and other control events from panel children, at any nesting depth, should reach each enclosing list exactly once, so that screens can react to controls laid out in panels.

A TPanel owns its own TObjectList in m_pObjects. The constructor parents the children to the panel, forwards the placement censor, and subscribes the panel as an object-list sink. It never listens to m_pObjects->GetControls(), so control events from its children stop at that inner list. The fix is to make the panel a TControlListEventRelay, constructed with screen.GetClock(). The panel then subscribes itself as a sink of its inner control list and fires those events again to its own sinks. It has to unsubscribe in the destructor, before the children are unparented, just as it already does with RemoveSink for the object list. Relaying from the panel rather than having children look for the screen's list is probably what makes nesting work naturally. Each panel forwards one level up, and because the panel is itself a control in its parent's list, the event climbs without duplication.

A test should nest a probe button two panels deep and click it. It then checks that the top-level list's control sink and a sink on the outer panel each log "Click Press" exactly once. Clone handling probably still needs a look, to make sure copies subscribe as well.